The list-directed reader quietly misreads input files written with a decimal comma. A record such as "6,5 [Asphalt layer thickness h (in)]" reads as 6 for the thickness. The 5 is then either dropped with the rest of the record or taken as the next value. The run goes on with wrong numbers and gives no sign of it. This matters because parameter files are often written in locales that use a comma as the decimal mark.

The reader should refuse such a record with an error at its line that tells the user to write the decimal number with a point. Records that really use commas as separators, such as "450,1.25E-05" or "450.0, 1.25E-05", must keep reading as before.

Today, when RecordReader::ParseItems meets "6,5", it splits it at the comma as list-directed input always does. It has no way to tell a separator from a decimal mark. So a record with one value gives 6 and drops the 5 along with the trailing comment. A record with several values, such as "450,0 1.25E-05", shifts every later value by one. Nothing fails, so the error is silent.

I can't reject every comma that sits between digits, because "450,1.25E-05" and "8760,6" are legitimate two-value records. What I can check is the shape of the record. I look for an integer directly before the comma and a number directly after it, joining one of the values the read took to the next item. I refuse only when that comes with a second clue. One clue is that the record also separates values by blanks alone, as in "1 3,5E-7 4.0E-7". The other is that a number lies past the values taken, as in "6,5" read for one value.

Some cases need care. "6.0, 7.0" has a point before the comma, so it is not a decimal comma. In "6.5 [h, 6,5 in]" the comma sits in comment text that starts with no number. In "1095 3,5 years" the split lies wholly in the dropped remainder. None of these may throw.

To do this, ParseItems has to record where each value it takes begins and ends, plus where the unread rest starts, and hand those to a new check. The error must carry the reader's line number. The test should pin down both lists of records: the refused ones must report the message "write a decimal number with a point" at line 1, and the accepted ones must read without throwing.